Opening a large library file is slow because every check of its bytes and its markup reads the whole text in one pass on one thread. Files of a megabyte or more should be checked faster by splitting them and checking the pieces at the same time. The verdict must stay exactly what a whole-file check would give: whether the file is usable, whether it counts as damaged, how many entries are recovered and how many are unreadable. This must hold wherever the damage sits, including when a split lands inside a comment or another element, or the file ends exactly at a split.

Today the start-up checks each scan the full text from its first byte. `hasStrayProcessingInstruction` looks for any `<?` after an opening `<?xml` declaration. `hasDeclarations` looks for `<!DOCTYPE` or `<!ENTITY` in any letter case at every `<!`. The markup check in `LibraryMarkup::check` is one pass over everything. That is fine for small files. A library runs to megabytes, though, and these passes run one after another. Splitting them across threads is the obvious gain.

Splitting at fixed byte offsets would cut through entries, and a piece would then look broken when the file is not. So each piece should start where an entry most likely begins: the `<` of the first `<SavedProgression` start tag at or past each even fraction of the text. That start is only a guess. It could fall inside a comment, CDATA, a processing instruction or some foreign element. So the check of each piece has to report whether the piece before it really ended between the root's children. Joining the pieces should either give the same shape as the whole check or say it cannot tell, and in that case the whole text is checked as before. I prefer this over a smarter split finder, because any guess can be fooled and the fallback keeps the answer honest.

The byte scans need to work on a range. `hasDeclarations` and `containsDeclaration` take `from` and `to` and only count matches that start in that range. `hasStrayProcessingInstruction` gets the same range, with one special case. Only the first piece can hold the one allowed declaration. So in any later piece, a `<?` that starts there is already stray, and the function returns at once. Matches that start near the end of a range may run past it, which is why the rule is "starts in", not "lies in". A small helper that runs a piece of work per index on threads is also needed.

Edge cases the engineer expects to matter:
- A broken quote in a value in the third piece should cost one entry and mark the file damaged.
- A non-UTF-8 byte in the second piece should also mark it damaged, but keep every entry.
- A repeated attribute in the last piece should lose one entry.
- A `<!DOCTYPE` hidden inside a comment in the last piece must still make the file unusable, so the declaration scan in a later piece must not be blinded by where the piece began.
- A processing instruction in the second piece gives damaged but usable.
- An entry wrapped in a comment across a piece's start is simply gone, and not damaged.
- The same entry wrapped in an unknown element is damaged, with one entry unreadable.
- A text cut exactly at a piece start is damaged, and recovers whatever entries it still holds.

For tests, I will add a markup-level test that compares the joined piece check against `check` on a small library under the same wrappings. I will also add a start-up test through `LibraryFile::fromBytes` on a generated file of about one and a half megabytes, probably from the test-support `largeLibraryBytes`. That test first asserts that it really splits into the full number of pieces, so that the cases exercise the split path and do not quietly fall back.

Each case then pins `state`, `damaged`, the number of recovered entries and `entriesUnreadable`. Together these capture what a whole-file read decides. If any of them drifts, the split path has changed the result, not just the speed.